A sensor's level is kept as a float and can come straight from a design file. When a damaged file holds a level beyond the int range, or no number at all, reading the level as an int has no defined result. Such a level should count as the nearest int, and no number should count as 0, so that loading a bad file gives a predictable value.

Today GetLevel in CNumberThresholdSensor simply casts m_fLevel to int. For values the program itself produces that works. But a float read from a file can be huge, infinite or NaN, and converting any of those to int has no defined result. So I check for NaN first with a self-comparison, because std::clamp on NaN would just pass the NaN through. Then I clamp to ±2147483520 before casting. I can't use INT_MAX as the bound: as a float it rounds up to 2^31, which is itself out of range. 2147483520 is the largest float below that, so infinity lands there too. In-range values keep truncating toward zero, as before. AtThreshold still compares the raw floats.

The test should pin ±5.9e13, NaN giving 0, infinity, and the ordinary truncations 42.75→42 and -3.5→-3. StepsPerFrame in the system output turns a file-supplied rate into an int the same way, so I bound it as well. Other float-to-int casts of file data probably deserve a look.